The live window cannot be opened yet. "OpenWindow live" and closing it only report that the feature is not available, and "EnlargeWindow" and "DeEnlargeWindow" print a message and do nothing. Operators need the live window to open from the command interpreter like the other windows and to enlarge or restore a camera on request. The live window and the viewer must never be open at the same time: asking for the live window while the viewer is open should close the viewer and then open the live window. The live window's arrangement must also survive an exit or a window reload.

Right now the "live" row in the window table has notAvailable for both open and close, so the interpreter refuses it. The liveWindow helper, which camera windows use to find their parent, does a dynamic_cast on ui.window("live"). The EnlargeWindow binding prints "suurennetaan" with the index and returns 0, and DeEnlargeWindow just returns 0. On shutdown every kept window is Destroy()ed, and in reopenWindows every kept window whose row has a remake function is.

The parent lookup through ui.window("live") has a timing problem. The interface probably stores the pointer in its slot only after the open function returns. The live window's initial layout opens camera windows from inside its constructor, and during that time the lookup would find nothing. So I want liveWindow to ask dvrLiveWindow::instance(), which counts the window as open from construction on. I also need a globalInt helper that reads dvrProcess().globals and answers 0 when there are none. It is used for "mainmode": when that is 0, opening the live window iconizes the main window. Opening also force-closes the setup window. If the live window already exists, it is de-iconized and raised instead of being made again. A new one is attached to the interface for dvrNOTIFY_DESTROYED.

The rule that the live window and the viewer are never open together is the hard part. I could close the viewer and build the live window in the same call. But the viewer's destruction is probably deferred by the toolkit, so for a moment both would exist. Instead I add requestAfterClose. It records the requested name in requested_, closes the open window once, and sets closePending_ so that repeated requests don't close it again. A later request only replaces the name. When update sees a dvrNOTIFY_DESTROYED code, it clears closePending_. If a request is waiting, it posts "openwindow <name>" through wxTheApp->CallAfter, so the open runs from the event loop after the destruction has finished. The posted lambda checks g_interface and the console, in case the interface is already gone. Other notifications return early.

The shutdown and reload paths have to change too. The live window saves its arrangement when it is closed, and Destroy() skips that. So the destructor and reopenWindows call Close(true) instead. The forced close means a veto cannot keep the window alive. For reopenWindows, the live row gets a remake lambda that builds a new dvrLiveWindow and attaches it through dvrInterface::instance() when there is one. It also gets a refresh hook that calls refreshWindow, and its close function force-closes the window. The header needs requestAfterClose, requested_ and closePending_.

The enlarge commands now go to dvrLiveWindow::instance(). EnlargeWindow passes the index, true, and the second parameter. DeEnlargeWindow passes the index, false and 0. Both return 0 when no live window is open, so the interpreter can still tell the command failed. The command argument to openLiveWindow is not used for now.

Tests should check several things. With the viewer open, "OpenWindow live" closes the viewer, and the live window appears only after the viewer is destroyed, never alongside it. Two requests in a row close the viewer only once. Opening the live window a second time raises the existing one instead of making another. The enlarge and restore commands reach the live window and fail cleanly without it. Exiting or reloading goes through Close, so the arrangement is saved. Camera windows created during the live window's construction find it as their parent. The screenshot and loop-running helpers are moving into a shared test support header, so a live window test can use them too.